Token classification and chord parsing still spend too much time per token. The memo cache that both use works from a copied substring and builds its key with a length switch, and its branches are mispredicted because token lengths vary. Lookups need to get cheaper while classification and parsing results stay exactly the same.

Today ParseChordShape keeps its own thread-local TokenMemo<Reading>, keyed by the text and by the grammar passed as a kind. Past its single-letter fast path, for any input no longer than kLongest it goes through that memo and otherwise calls ReadChord directly. I am reworking TokenMemo so that Get takes the whole text, a start and a size. That lets it read eight characters in one load and mask off the ones that are not part of the token, with no switch on the length. The new key does not hold a kind, so a memo can no longer tell grammars apart. The classifier in the other file has only one reading and moves over to the new signature easily. This memo would have to mix the grammar into the key some other way, or keep a separate table for each grammar. The classifier memo already sits in front of most tokens, so I am removing this second cache and letting ParseChordShape call ReadChord every time. I also drop the token_memo and cstdint includes.

The single-letter fast path stays as it is. Edge cases sit in the memo, not here: tokens near the end of the text where an eight-character read would go past it, tokens shorter than eight characters whose trailing bits must be masked away, and whether entry.size is compared along with the key. A test should check that ParseChordShape gives the same results for every grammar on short chords, and that classifying the same token text at different offsets, including at the end of a line, returns the same result.